The converter's frame building leans on global run state. Which vertex format to use, whether to split polygons, whether this is the base frame, and the data and aniv header counts all live in State. The loader reports its counts through reference parameters, and the file writers read headers that live nowhere but State. This makes it hard to convert objects without side effects or to fuzz the loader cleanly. It also lets the model file layout leak into converter code. I want each frame's conversion driven by explicit choices, with the loader returning what it built and the writers taking the headers they write.

Today UnrealLoadLWO takes a path and two uint16_t references, and returns 0 or 1. It relies on State for the split-polygons switch and for the base-frame flag; ResetModelState sets State.BaseFrame = true. The writers WriteDataFile, WriteAnivFile and UpdateAnivLength take only a path and pull their headers from State.Data and State.Aniv. ResetHeaders exists only to prime those global headers. PackVertex works on three loose int16_t values, yet it really belongs with the packed vertex format, which is part of the model file layout.

I am splitting the run's fixed choices from the per-object role. ConvertSettings holds the VertexFormat pointer and SplitPolygons (-t). ObjectRole holds FirstObject and FirstFrame. They are separate because the first object loaded supplies the surfaces and texture mapping, but it may yield no frame. In that case the first converted frame, which becomes the base whose triangles are checked, built and written, comes later. A single base flag can't express this. The loader returns std::optional<FrameCounts>, empty when the object has no points or no polygons, so the counts can no longer be half-written.

The headers move into the frame loop's FrameLoop struct and are passed to the writers explicitly, so ResetHeaders goes away. PackVertex moves to the model header and takes a MeshVertex. The directive code now gets the frame count as an argument rather than reading State.Aniv. The fuzzer builds settings per split value and counts frames itself. Callers of the removed functions still need a look. A test should show that a first object with no frame leaves FirstFrame true for the next object. It should also show that an empty object returns no counts and builds nothing.